The buttons end-to-end test keeps its own private helpers for clicking on screen, finding a popup menu and the centre of one of its entries, finding a dialog owned by a window, laying out skinned controls, and reading the virtual mouse's button map. Other end-to-end suites need the same things. Make these helpers shared by all e2e tests, so they are written once and the suites behave alike.

Today the buttons test file defines WindowArea, ClickScreen, WaitForMenu, EntryCentre, an OwnedSearch/FindOwned pair with WaitForOwnedDialog, DialogControl, and a helper that reads one hardware slot of the active slot's button map, all in its anonymous namespace. I am moving them into the shared e2e support header and its source, which already hold ClickAt and WaitForConfigurator. EntryCentre becomes MenuEntryCentre. DialogControl becomes WindowControl, since it is not limited to dialogs. A shared helper should not lean on one suite's constants, so WaitForMenu and WaitForOwnedDialog take an explicit timeout in place of kActionMs. The buttons test then passes its own kActionMs at each call. I also rename its kKeyField to kFieldId, because the shortcut and program dialogs share that edit field.

I am not moving the old indexing as is. DialogControl indexed Controls with whatever RowNamed returned, with no check. WindowControl first checks that the row is in range, and otherwise reports a failure naming the control and returns an empty layout. The header needs <vector> and skin/menu_model.h for MenuEntry. It also needs transfer_suite_win.h for InstallDir, which MouseButtonGroup uses through Mousectl and ParseMouseState. MouseButtonGroup returns empty when the state cannot be parsed or the active slot is out of range. The existing buttons test should still pass unchanged, and that is the check.